The console host's progress line is always cut at a fixed width of about 110 characters, whatever the terminal's real width. In a narrower window the line wraps, so the carriage return and line clear no longer wipe it and each redraw leaves a stray line behind. In a wider window, space that could show the details goes unused. The line should fit the terminal's current width, including right after a resize. The export benchmark should also time the host's real run observer, not a hand-made copy of it, with the line's output sent somewhere harmless.

Right now `RunObserver::Draw` builds the whole line in place: a 20-cell bar made from the clamped `PBM_GETPOS` value, then the overall label, the details text and the export status, joined by two spaces. It cuts that line to the constant `kLineWidth` of 110 with the local `Clip` helper and writes it to stderr after `\r\033[K`. `ClearLine` also writes straight to stderr. So the width is fixed when the code is built, and the output stream cannot be changed. Both are the cause: a fixed cut cannot match a terminal that is narrower or wider than 110, and a hard-coded stderr stops the benchmark from using the real observer without printing to the console.

I will split the work in two. `Draw` gathers the four dialog values into a small view, and a separate formatter in its own file under cli turns that view plus a column count into the line. `Draw` asks for the column count of the terminal's file descriptor on every draw, so a resize is picked up on the next tick without any signal handling. I could just replace the constant with a width read once at `Begin`, but that misses resizes, and keeping the formatting inside `Draw` would leave it testable only through a live dialog. A pure function of the view and the width can be tested directly.

The observer takes the output `FILE*` in its constructor, with stderr as the default, so existing callers do not change. `Draw` and `ClearLine` write and flush that stream. The benchmark can then drop its own `Pump` class, build a real `RunObserver` that writes into a sink opened on /dev/null, and close the sink in the destructor. It still counts pump calls itself. Its header comment needs updating to say what is now measured.

Because the real observer now sits in the timed loop, `Pump` should do as little as possible per call. I will make `Pump` inline in the header. It takes the out-of-line `PumpSlow` path only when an interrupt is pending or the counter reaches `kCallsPerClockRead`. The counter's constant moves into the class, and `PumpSlow` checks the counter instead of incrementing it. The counter is not advanced while an interrupt is pending, because the check short-circuits. That is fine, since `PumpSlow` clicks Cancel once and `cancelClicked_` guards against repeats. Once a cancel is pending, every call goes the slow way, but the run is ending anyway.

Edge cases belong to the formatter and its width lookup. If the stream is not a terminal, as with /dev/null or a redirected stderr, the lookup probably has to return a sensible fallback; I still need to check that. Very small widths must not underflow the way `width - 3` would, and percentages outside 0 to 100 must still clamp. Tests should check that the output never exceeds the given width across a range of widths, including tiny ones. They should also cover bar filling at 0, 100 and out-of-range values, and cutting long details with an ellipsis.